The C++ sources for the linearisation code and its tests mix formatting styles. Function bodies open with a brace on its own line. Short loop and `if` bodies sit on the same line as their header. Long expressions break before `+` and `&&` rather than after. None of this matches the layout we want to keep to, so reviews get noisy and any automatic reformat touches unrelated lines. Bring the linear-system solver tests, and the fitting, spline and segment-evaluation sources beside them, to one consistent layout, with no change in behaviour.

The test file for `SolveLinearSystem` builds small systems through the `make` helper. It checks known systems, a full 21 by 21 diagonally dominant system with a known solution, and counting of small pivots. It also checks that a singular system is reported without dividing by zero, that sizes 0 and 22 are refused, and how the pivot search handles ties. The logic is fine. The layout is the problem. Every `TEST` and the `make` helper put the opening brace on the next line. Loops such as the one filling `expected` or accumulating `s.b[i]` put their single statement right after the header. The sources next to it follow the same habits: `EvalFit`, `FitPolynomial`, `BuildSplineTable`, `splineValue` and `EvalSegmentImage`. They also break long sums and conjunctions with the operator at the start of the continuation line.

The target layout has three rules. The opening brace goes on the same line as the function or test signature. Any unbraced body of a `for`, `while` or `if` goes on its own indented line, even when it would fit. A wrapped binary expression keeps the operator at the end of the broken line. This looks like what a configured formatter produces, so I want the result to match that output exactly. Later runs should then be no-ops, not new churn.

One option the code itself suggests is to keep the Allman-style function braces and only fix the one-line bodies, since the brace style is already applied everywhere. I'd rather switch fully. Half a convention still gets flagged by the tool, and splitting single statements while leaving the braces alone leaves two rules in conflict. Adding braces around every single-statement body is another option. That changes tokens, not just whitespace, and makes this step harder to review as purely cosmetic, so I'm not doing it.

The edge cases are about keeping the meaning. Nested unbraced loops must keep their nesting. The double loop that fills `s.a` and the one that accumulates into `s.b[i]` both have an outer `for` with no braces; the `s.a` loop already has its statement on its own line, and in the `s.b[i]` loop only the innermost statement moves. `if (overflow) message(...)` and `if (CurveError != 0) return failFit();` become two-line forms with the same single statement as the body. Czech message strings in `FitPolynomial` are concatenated across lines. I must not split or alter the literals, only move the `+` to the end of each line. Comments, such as the one above the tie case in the pivot-search test, stay as they are.

Because every file changes only in whitespace and line breaks, nothing else in the build should need touching. Any header declarations of `LinMath` members probably still want a look, so their style matches too. I'll check that each file compiles to the same thing: same tokens in the same order, no new or missing semicolons, and no statement attached to the wrong header.

No new test is called for. The existing ones are the check. They must keep the same names and the same tolerances, `1e-15` for the full-size system and `1e-17` for the small-pivot case, and they must still pass. Passing shows the reformat left the solver and its callers alone. A run of the formatter in check mode over these files should then report nothing to change.